Contact search misses contacts whose displayed name has no matching name entry. Take a contact saved only as "Ingrid Öberg", whose only detail is a note. Typing "ingrid ob" in the search box finds nothing, even though that name is exactly what the list shows. Searching should also match the full name shown in the list, with the same literal, case- and accent-insensitive rules that already apply to the other fields.

Today appendContactFilter narrows contacts with a single subquery over the data table. It keeps a contact when data1 of any entity other than groups and photos folded-contains the keyword. It also matches when an organization entity's title or department contains it, and when the keyword looks like a phone number, the digits-only phone match is added. The full_name column of the contact table is never consulted. A contact whose shown name lives only there, with no name entity repeating it, can't be found by its own name. A query such as "ingrid ob" that spans the given and family name also depends on some data1 holding that whole string.

I'll wrap the condition in parentheses and OR a second membership test in front of the existing one: contact_id in a subquery that selects _id from contact where kFoldedContains(full_name, ?). Putting it first means one extra text parameter bound before the two entity-type integers. The binding order has to follow the placeholders exactly, or every parameter shifts. Reusing kFoldedContains keeps the wildcard, case and accent rules the same as for data1. The test adds a bare contact "Ingrid Öberg" that has only a note. It checks that "ingrid ob" finds that contact and nothing else, and the existing rows, like "no near miss", should still pass.